The progress window of a search run still depends on process-wide state. It reads the statistics flag, the hit counters and the stop request from globals, and its Stop and Cancel buttons write into a global too. Because of this, two windows or runs cannot be kept apart, and every test has to set and reset those globals by hand. The window should get what it shows from its creator and from the walk, and keep its own stop request. Its message boxes should use the shared Trovik caption and the project's own OK box kind.

Today ProgressWindow leans on three globals. Open and UpdateHitsText check statMode to decide whether the hits line stays empty. UpdateHitsText formats RunCounters.hitCount and RunCounters.filesWithHits. StopRequest returns RunState.stopRequest, and every place that ends a run writes that same field: the dialog procedure on IDCANCEL and IDC_PROGRESS_STOP, KeepAlive when PumpMessages reports a quit, HitListFull and ReportFailure. As a result the window cannot be tested or reused without first arranging global state, and the tests show it: they set statMode, reset RunCounters and clear RunState.stopRequest around each case.

Each input should come from where it belongs. The statistics choice is known when the window is built, so the constructor should take it and keep it in a member. The counters change as the walk finds hits, and the walk already calls HitsChanged at that moment, so HitsChanged should carry a const RunCounterSet reference. The window copies hitCount and filesWithHits into members and formats those later in UpdateHitsText. It should copy rather than keep a pointer, because the text is refreshed at most every 50 ms, and keeping only a reference would tie the window to storage it does not own. The stop request becomes a member with a RequestStop setter. StopRequest returns it as a WalkStop instead of an int, which matches what the walk's interface now expects.

The hard part is the dialog procedure. It is a free CALLBACK with no way of knowing which ProgressWindow it serves. I could keep a single static pointer, but that is the same global under a new name. Instead I pass this as the creation parameter of CreateDialogParamA. At WM_INITDIALOG, lParam holds that value, and I store it in DWLP_USER. On WM_COMMAND I read it back and call RequestStop. Some messages, such as WM_SETFONT, can arrive before WM_INITDIALOG, and at that point DWLP_USER is still zero. So the pointer must be null-checked before use rather than trusted. I am assuming the Guarded wrapper forwards all four parameters unchanged, which its current use with lParam ignored suggests; that is worth a quick look. The procedure still returns FALSE for everything, so the dialog manager's default handling stays as it is.

While I am in the message-box calls, I replace the local failureCaption with the shared TROVIK_CAPTION and MB_OK with boxOk. This keeps the boxes in line with the rest of the project's message-box wrapper and removes a duplicated literal. The text of the boxes does not change.

Other code has to follow. The header gets the new constructor and the HitsChanged signature. The walk has to pass its counters to HitsChanged and read a WalkStop. Any caller that builds a ProgressWindow needs to pass the statistics flag. The includes move from run_state.h and search_params.h to search/run_counters.h. The fake progress in the walk tests has to match the new virtual signatures.

The tests should pin down the following. Building with statistics set to 1 leaves the hits line empty even after HitsChanged with non-zero counters. Building with 0 starts at the "no hits yet" text and, once the update interval has passed, shows the counters passed in, not any global. Clicking Stop and Cancel, which is seen when KeepAlive pumps messages, yields stopKeep and stopCancel through StopRequest, with RequestStop(stopNone) resetting between clicks. A failure and a full hit list each end the run with the expected stop value. None of the tests should need global setup or teardown.